The fuzz support builds the catalogue file by hand: a per-process name in the system temp folder, built from getpid(), and an atexit hook to delete it. This needs unistd.h, which ties the code to Unix. The file should still be private to the process and cleaned up at exit, without that hand-rolled naming. The catalogue writer is only used inside the support file and need not be public.

Right now Fuzz::writeCatalogue keeps a static path under QDir::temp(), named with the process id and a .dll suffix. It registers a std::atexit lambda to remove the file, and it reports a failed open or short write through a direct call to fail(). The getpid() call is the only reason unistd.h is included here. A static QTemporaryDir already gives a unique folder per process and deletes it in its destructor at exit. So I'll keep a file named data.dll inside it, and both the pid-based naming and the atexit bookkeeping go away. The write check becomes FUZZ_REQUIRE over the open-and-write condition, which gives the same abort with a clearer invariant text.

The function is only called from this file, so I'll make it a static free function and drop its declaration from the header. Any other callers of Fuzz::writeCatalogue still need a check. One edge case: if the temporary folder can't be created, the path is empty, and the open fails into FUZZ_REQUIRE. That is acceptable. A test should confirm that repeated inputs rewrite the same path, truncating it each time, and that the folder is gone after exit.